Today the player panel draws nothing of its own beyond the video. Every host has to build the information pane and bottom bar itself inside the transparent layer that `kontrolKatmani()` exposes over the video, and wire keys and the pointer by hand. Controls look and behave differently from place to place. The panel's black background also bleeds into any widget placed inside it. I want the panel to come with its own complete view: picture, controls, on-video messages, and key and pointer handling. Hosts should get it in one consistent form, and only the panel itself should be black.

Right now `_oynaticiyiKur` asks the player for a picture widget parented directly to the panel. It then stacks a bare `_katman` QWidget on top, named `kontrolKatmani`, translucent and raised, and `_goruntuAyarla` sizes both to the panel's rect. Hosts fill that layer themselves. The panel also sets `background-color: black;` with no selector. Qt style sheets cascade, so every label, button and scroll area placed under the panel inherits that rule and paints black. That rule already gets in the way, and it would wreck a real control view.

I want one view object to own everything the panel shows. It holds a video area, and I hand the player's picture widget to that area as its parent. The panel then keeps a single `_gorunum` and sizes only it in `_goruntuAyarla`. The accessor `kontrolKatmani()` gives way to `gorunum()`. I could keep the overlay and just fill it from inside the panel, but that leaves the picture and the controls as siblings whose stacking and sizing the panel must juggle. Keys and clicks would still need routing through the panel. A dedicated view that takes `OynaticiPaneli&` can read the panel's state, lay the controls out, and react to `degisti`. The background fix is a scoped selector: give the panel the object name `oynaticiPaneli` and write the rule as `#oynaticiPaneli { background-color: black; }`.

Teardown order matters. The old destructor deleted the layer, then the picture, then reset `_oynatici`. Now the picture lives inside the view, so deleting `_gorunum` takes the picture with it. That still happens before the player is reset, which is what the picture needs. I'll leave a comment saying so.

The view will show transient messages, such as seek steps or volume, for its own durations. So `_isaretGoster` becomes the public `isaretGoster(metin, sure)`. The existing reconnect call in `_yayiniYenidenAc` passes `_d.isaretSuresi` explicitly, so its timing stays the same.

Emission of `degisti` needs care now that a real view repaints on it. `dugmeleriGoster` will probably be called on every pointer move or key press. Emitting each time would churn the view, so it should still restart the full-screen hide timer but emit only when `_dugmelerGorunur` actually flips to true. That creates a gap in `girdileriAta`. Outside full screen it relied on `dugmeleriGoster` to emit. If the buttons are already visible, nothing would announce that the inputs changed, for example leaving full screen or new callbacks. So I move the `emit degisti()` out of the full-screen branch and emit unconditionally at the end.

Tests should build a panel in a real window with a fake player and reach the picture through `gorunum()->videoAlani()`. They should pin down several things:
- The player's picture is parented inside that area.
- Widgets inside the view are not painted black.
- Repeated `dugmeleriGoster` calls emit `degisti` once while the buttons stay visible.
- In full screen the buttons still hide after the timer.
- `girdileriAta` emits even when the buttons are already showing.
- `isaretGoster` clears its message after the given duration.
- Destroying the panel with a playing fake player does not crash.
Keys should be sent to the focus widget and clicks to the widget under the pointer, so the tests exercise the view's own handling rather than the panel's.